When the user data folder cannot be written, browsing days is broken today. Building the day or periodic page fails as soon as KERLA.TMP cannot be written, so nothing can be shown. A read-only or missing user folder should still let the user read the pages, with the write failure reported once rather than on every step. A date with month or day 0 should raise the usual index error and never read a wrong slot.

Today ComposeDayPage writes KERLA.TMP with textfile::writeAll and returns nothing. composePeriodicPage in DayView writes it the same way and returns only a bool. The page exists only as that file, and a KerlaError from the write ends the whole refresh. I want the composers to hand the page back, so the caller can show it from memory. The file write then only matters for whatever else reads KERLA.TMP. I'll put the write in one storePage helper that catches the KerlaError and reports it through context.messages. It takes a bool& that records whether the last write failed, so a run of failing writes is reported only on the first. A write that succeeds clears the flag, and a later failure is reported again. DayView owns that flag and starts it from userDataDirMissing, probably because that case is already reported at startup. The caller should be able to tell a periodic page that is not available from one that is, so composePeriodicPage returns std::optional<QByteArray> instead of bool. The window code that shows the page from the file needs a look, so it uses the returned bytes instead.

Separately, lineNumber with month 0 computes a negative slot, and with day 0 the slot just before the month's first. The existing check n >= size lets a negative index through to lines.at. I'll return -1 for a month outside 1–12 or a day outside 1–31 and treat n < 0 as out of bounds too. Tests should check that an unset date raises the index error. They should also check that with an unwritable page path the page still comes back, and that repeated failures produce a single message.